The test double of the Java VM starts no matter which options it gets, while real HotSpot refuses some at start-up and ends the process. So we cannot test what the launcher does when the VM cannot start. The launcher is meant to keep HotSpot's start-up words and show the reason in its error box, and this matters most for a windowed program opened from Explorer, which has no console. The double should refuse the same cases HotSpot refuses: an initial heap larger than the maximum, more than one collector, an agent it cannot load, and a module the boot layer cannot find. It should say so where HotSpot does, run the abort hook, and exit with code 1.

Right now CreateVm in the double reads its options, sends any logging through the vfprintf hook with PrintVmLogging, and then defines its classes. It has no path where creation fails the way HotSpot's does. In HotSpot, "Error occurred during initialization of VM" and the reason go to standard output, then the abort hook is called and the process ends. The launcher now keeps hook output for standard output until the VM has started, so it can put that text in the box. None of that can be tested until the double fails in the same way.

I'll make the check a function of the JavaVMInitArgs that returns an optional failure. I'll keep the checks in HotSpot's order: heap, then collector, then agents, then the boot layer's modules. That way a run that breaks several rules gives the same single reason the real VM would. For the heap, a small SizeOf reuses IsSize and turns the k, m, g and t suffixes into byte counts. A size HotSpot would reject comes back empty, and then no comparison is made. The failure fires only when both -Xms and -Xmx are known and the initial value is strictly greater. For the collector, I count the -XX:+Use…GC flags and fail if there is more than one. The test's own serial collector, together with -XX:+UseG1GC, is enough to trigger it. The double can load no agent library, so any -agentlib: fails with HotSpot's "Could not find agent library … on the library path" text. The agent name is the part before any '='.

Modules need care. The names come from -Djdk.module.main= and from --add-modules=, split on commas. A module counts as found if its name starts with java., jdk. or javafx., or with the ALL- prefix. It also counts if a --module-path entry (split on ';') is named like the module or the module with ".jar", or if a folder on that path holds such a jar or directory, checked with GetFileAttributesA. This keeps the normal runs that use real module paths starting, and still fails for a made-up name like vorn.nosuch.

The boot-layer failure is the odd one. HotSpot reports it through Java's own System.out, not through the hook. So the double writes "Error occurred during initialization of boot layer" and the FindException line to the process's standard output handle with HandleSink, using CRLF line ends. The other failures go through CallVfprintf to stdout in three calls, the way HotSpot splits them. If there is no hook, they fall back to fputs. This difference matters: a test checks that the module reason does not show up in what the hook kept.

After the message, I look for the "abort" option. If its extraInfo is set, I call it, because the launcher's abort hook is where it saves what it kept before the process ends. Then I call ExitProcess(1). I add Record entries for the failure, the abort hook and the exit, so tests can read the double's record. The check runs after the logging lines, so any -Xlog output is still sent first, as in a real start.

The tests should check several things. The exit code should be 1 for each case. The heap, collector and agent reasons should be kept through the hook together with the "initialization of VM" header. The module reason should reach standard output but not the hook. The launcher's box should read "The Java VM ended the application." followed by the reason, both with and without standard handles. The child runner in the other harness now writes its tail from the abort hook, so those runs should get a tail file too.